The old data files must round-trip through our text-file layer exactly as the original program wrote and read them, and today they do not. Reading a value trims trailing blanks, so a path such as "photo .jpg " comes back changed. A value containing a comma or quote has to be escaped by hand before writing. Lines that are one quoted value come back with their quotes when read whole. Windows-1252 handling is not checked for unassigned bytes or characters beyond the basic plane. Names are matched without regard to case only in the file name, not in the folders leading to it. A write into a missing folder, or onto a folder, must fail cleanly. Fix these and cover them with tests.

Right now the value reader strips blanks on both sides. The data test expects " 1 " to read as "1" and "a, b ,c" to read as "a", "b", "c". The round-trip test has to pass each value through ligneDeValeur before it reaches reecrire. The old files only drop the blanks before a value, so a trailing blank is part of the value. A file name ending in a space is the case that shows it. I am changing the expectations so that leading blanks are skipped and trailing ones are kept: "1 " and "b ". I am also adding the cases the old reader tolerated. A trailing comma ends the value. Text after a closing quote is ignored up to the next comma. A quote that is never closed runs to the end of the line.

On the writing side, reecrire should quote a value only when it needs it, which means a comma or a double quote, and it should double any inner quotes. "DUPONT, JEAN" becomes a quoted field. The string dit "X" becomes a quoted field with the inner quotes doubled. Blanks at either end are written unchanged, and so is " 0 ". Once that is in place, valeursRelues can hand the raw value to reecrire. It then checks that both lireValeurs and lireLignes give the value back, including a trailing-blank path and one with a comma and accents. For lireLignes I want the whole line back as it is, blanks included. The one exception is a line that is exactly one quoted value, which is unwrapped. A line like "a","b" stays as it is, because splitting it is the value reader's job.

For Windows-1252 I want every byte from 1 to 255 to map to a character and back unchanged. That includes the five unassigned bytes, which should pass through as the control characters with the same codes, so 0x81 and 0x9D survive a rewrite. I am testing this directly through the decoding and encoding helpers, with spot checks on the euro sign, œ and é, and on which characters can be written. Ÿ can be written and U+0100 cannot. A character outside the basic plane must become a single "?" and not two, so the surrogate pair has to be treated as one character.

Name lookup without regard to case has to work in every part of the path, not only the last one. A saved calendar in "SaveCalend/FAMILLE2007.Ans" must be found through "SAVECALEND/famille2007.ans". A new file written to "savecalend/Neuf.Ans" must go into the existing folder instead of failing or making a second folder. A relative name has to be looked up from the working folder and returned still relative. The test switches to the temporary folder for that and restores the old working folder before comparing, so a failed comparison cannot leave the current folder changed.

Failure cases need to be nailed down as well. Writing or appending into a missing folder returns false and creates nothing. When a folder sits where the file should be, reecrire and vider both fail and leave that folder's contents alone. The atomic replacement through a fresh file has to check its target before the final rename, or it could replace the folder.

Because the test now includes QFileInfo, the include list gets that header, and the stray blank line before unistd.h goes. The existing cases that the reader's behaviour still covers stay as they are: an empty line, no final line end, and LF alone.